Every converter test fixture sets up its report file the same way. It creates an empty file, opens it for exclusive write and wires it into the converter. To read the report back it closes the file and reads it from disk. This boilerplate is copied into several harnesses and drifts between them. Tests should get this from one shared piece, so each harness only says where the report lives and whether it is unbuffered.

This display-converter harness keeps a raw platform::File as m_report. In SetUp it writes an empty report.txt into the temp dir, opens it with OpenMode::WriteExclusive and a FileError, and asserts the open succeeded. Report() closes the file and returns ReadFile on the same path. The same three-step open and close-then-read pair sits in the session, menu and device harnesses, and in the one the comment says "the report is closed." That is the only reason this file pulls in platform/Files.h.

I want a small test-support wrapper that is still a platform::File, so the assignment to m_converter.m_reportFile keeps working. It would offer a single OpenEmpty(path, flag) and a Text() that closes and reads. Every harness then drops its copy, and this one stops including Files.h. I'm not folding it into TestDesk, because this harness uses a TempDir, not a desk. The session harness reopens and seeks to the end after reading, so Text() must close the file cleanly and leave Open usable afterwards. Tests should confirm that reports still come back with all written content, including after repeated Report() calls there.